The window can read only its serial port. Users need further network sources (UDP listeners, TCP servers, broker topics) read beside the port in every run. The list they set under "Quellen" should survive a restart, like the forwarding targets do, so it need not be re-entered each time.

LoadSettings applies each stored key through the apply helper, and SaveSettings writes the send bar, the forwarding targets and the device into QSettings before syncing. Nothing stores the list of extra sources, so sourceUrls_ starts empty on every launch. I want sourceUrls_ to load from a "sources/extra" key the same way forwardUrls_ loads from "forward/targets", as a string list. On saving, I write the key only when rememberSources_ is set. SetSources takes a remember flag defaulting to true, and a list set with remember false should probably not overwrite what is stored, because it is meant to last only for this session.

The test should pin down that after QuellenClick accepts a UDP listener, Sources() holds the normalized URL, "udp://127.0.0.1:<port>". It should also check that reading the ini file afresh gives the same list under "sources/extra". That proves the list is stored when the sources are set. I still need to check that SetSources calls SaveSettings, and that nothing else writes the key.